The film-saving benchmark compares the AVI multiplexer and file writer against a plain sequential write of the same bytes. It never checks that the saved films actually hold all their frames. A save that quietly drops frames, or leaves reserved space unwritten, would look fast. The comparison also mixes two costs: space reserved ahead by the file writer and the multiplexer itself. I want each result backed by a verified complete film. I also want a plain-write baseline that reserves space the same way. And the header should say plainly that these are unsynced page-cache numbers, not disk speeds.

Today BM_MuxAndWriter and BM_Compressor each call saveFilm, pause timing, delete the file and resume. The only check is that the save did not fail. BM_PlainWrite checks each write's return count and nothing else. So if the multiplexer or writer lost frames, stopped early, or reserved space it never filled, the benchmark would report bytes per second for bytes that never landed. That is exactly the kind of result I'd be tempted to trust because it looks good. Nothing is synced either, so with 3.9 GB per run the figures are page-cache throughput. They can swing by a factor of two or more between runs. The file comment needs to say so, so nobody reads them as disk speeds.

I'll verify each film on three independent axes while timing is paused. First, the frame count from the headers. I read the first 256 KiB and find the "dmlh" and "avih" chunks. dmlh's first data word is the total frames for a film spanning several RIFF lists. avih's fifth word is the count otherwise. A single-list film may leave dmlh zero, possibly inside a JUNK chunk, so I take the maximum of the two. A missing chunk yields -1. Second, the file size must meet a minimum. For raw frames that minimum is frames times kFrameBytes. For compressed frames, which have no fixed size, one byte each is a loose floor. Third, I lseek with SEEK_HOLE from offset zero. The first hole must equal the file size, meaning every byte was written. That catches the case where headers claim frames that fallocate reserved but no write ever filled. If any check fails I call SkipWithError with the counted frames, the expected frames, the size and the hole offset, then break out of the loop. That way a broken result never gets a throughput figure.

I'm parsing the headers by string search rather than writing a real RIFF walker. This is a sanity check inside a benchmark, and the chunk IDs are distinctive enough in the first 256 KiB. A full parser would add code that itself needs trusting. One edge case: file_size can fail. I pass an error_code and report 0 bytes in that case rather than throwing.

The file writer reserves space ahead with fallocate, per the comment I'm adding. So the plain write alone can't tell me whether the gap against the film comes from the multiplexer or from reservation. I'm turning BM_PlainWrite into a shared plainWrite(state, reserve) and registering a second benchmark, BM_PlainWriteReserved. When reserving, before any write that would cross the reserved end, the loop calls posix_fallocate. It extends from the current reservation to written + kFrameBytes + an 8 MiB step. Afterwards ftruncate trims the file to the bytes actually written, so the reservation doesn't leave a tail. Both variants then check that the file size equals kRawFrames × kFrameBytes before removing it.

Includes grow to cover what this uses: cstdint, cstring for memcpy, fstream, and string.

Beyond the benchmark numbers, what this should pin down is the negative path. A film with fewer frames in its headers, a short file, or an unwritten reserved hole must all show up as a skipped benchmark with the detailed message, not a timing. I'd check once that a deliberately truncated film trips it. The reserved and unreserved plain writes should be compared within a single run, alongside the film.